The report dump that tests compare against golden output only replaces today's date when it appears in ISO form (yyyy-MM-dd or yyyy-MM-dd hh:mm). When a report prints the date in Chinese style, the real date leaks into the dump. Snapshots then change every day and tests fail. Those dates should normalize to the same placeholder as ISO dates.

In dump(), each item's text goes through a replace chain. It maps now formatted as "yyyy-MM-dd hh:mm" to <now> and "yyyy-MM-dd" to <today>, then escapes newlines. A report that renders the current date in Chinese form, such as 2024年05月07日 or 2024年5月7日, matches neither pattern. The actual date then lands in the dump output, so a stored snapshot only matches on the day it was recorded. I want both Chinese variants mapped to <today>, so I'll append two more replace calls in the same chain, one for "yyyy年MM月dd日" and one for "yyyy年M月d日".

Order matters a little. The padded form runs before the unpadded one, and on days with two-digit month and day both produce the same string, so the second call does nothing, which is harmless. A test should pin down that a report containing today's date in either Chinese form dumps as <today>. The affected golden files probably need regenerating.